Probe names arrive from outside in start/stop requests and are copied byte for byte into the log lines the probe worker writes: start-up failure, timer read errors, select errors. A name carrying a newline, carriage return, other control bytes or odd non-text bytes breaks a log line in two, can look like a separate entry, or garbles the terminal of whoever reads the log. Every log line that quotes a probe name should show it in a plainly readable form and stay on one line, while the probe itself keeps its real name.

Right now the worker code logs with request.name.c_str() inside '%s' quotes. In consume() that covers the timer error, in run_probe() the failed timer setup ("failed to create tTestInstance"), and the select error that is not EINTR. The name comes from a parsed JSON request and nothing cleans it up on the way to the log. Any byte in it goes straight into the output, so a newline splits the entry, and an embedded NUL quietly cuts the name short at c_str().

My fix is to pass the name through the same readable-text helper, printable(), at each of these calls. The control side uses it at every spot where a probe name is logged, so both halves of a probe's life show the name the same way. I am not cleaning the name where the request is parsed. The name is an identity: running() looks it up, start() stores a truncated copy in the probe, and run() compares it with kUserProbeName. Rewriting it there would change which probe a request matches, and could make two different names collide. Only what gets logged changes, and the values compared and stored stay raw.

There is a lifetime question. printable() returns a temporary string, and I take c_str() of it inside the argument list. The temporary lives until the end of the full expression, so it outlives the log call. I still need to be careful never to store that pointer. Some calls now run past the line width, so I rewrap them, plus a couple of nearby calls that the formatter lays out differently. Nothing changes in how they behave. I also want to check the remaining logs that carry outside text, like the sendto debug line, which logs only numbers.

A test should start a probe whose name holds a newline, a carriage return, a tab, a quote, and a byte above 0x7F, then force a logged failure. Each message must come out as exactly one line, with those bytes shown in a visible form. An ordinary ASCII name must come out unchanged. A further check should show that a stop request using the raw name still finds the running probe, and that the user-probe completion still compares against the unaltered name.